Palette generation for indexed images is heavier and less faithful than it should be. Collecting colours keeps a value for every opaque pixel, so memory and time grow with the image size rather than with its colours. Each colour's weight is capped against the previous one, so a large flat area counts barely more than a few stray pixels. Colours that differ only in alpha still get separate palette entries, which wastes slots. Converting a true-colour image to a paletted format through a copy also makes a full-size intermediate image. I want colours counted by their true pixel weight, with one entry per RGB colour. An image with at most 256 colours should convert without loss. The source image must never be changed.

Today `CollectOpaqueColors` reads the image through an RGBA copy and appends the RGBA value of every pixel with non-zero alpha to `h.colors`. `UniqueColors` then sorts that list, with a radix sort for long runs. It keeps each distinct RGBA once, ordered by weight ascending, and caps every weight at one and a half times the previous plus one. With ten red pixels and a hundred blue ones, blue ends up weighted 16. Alpha is part of the key, so {1,2,3} at alpha 255 and at alpha 128 become two palette entries, although the palette stores only RGB.

The per-pixel list is the root of the cost, and the cap was probably added so big areas would not swamp the search. I would rather drop both. Speeding up the sort keeps the per-pixel memory. Tuning the cap keeps the distortion. Instead I count colours directly in an open-addressed table keyed by RGB plus one, with zero meaning a free slot, and a parallel counts array. Once the distinct count passes `kExactColourLimit` (2^16), every exact colour moves into a 64×64×64 grid of cell sums. From then on each pixel goes straight to its cell. Each cell keeps a pixel count and channel sums measured from the cell's lowest value. `UniqueColors` then yields the weighted mean colour of each occupied cell, rounded half up. Either way the work after counting depends on the number of colours, not pixels. Also, each unique entry carries its real pixel count. The list comes out in ascending RGB order with red lowest, which keeps it deterministic.

Several edge cases matter. Fully transparent pixels stay out, so `h.pixels` should count only opaque ones. Alpha-only differences collapse into one RGB key. Reading must not depend on a converted copy. A row reader hands out RGB and RGBA rows in place and expands the other formats into scratch: alpha-only as white with that alpha, and the two indexed formats through their palette, or black when there is none. Formats without an RGBA reading are refused. Past the limit, the grid must still account for every pixel's weight. A 512×256 image of 2^17 colours should give 64·64·2 cells of 16 pixels each, and the palette should still fill all 256 entries.

Elsewhere in `Image`, `ConvertTo` and a new shortcut in `CopyFrom` should share one path that builds a palette from the source and quantises it into the destination. `CopyFrom` to a paletted format from a true-colour source then skips the full-size intermediate. If quantising fails, it falls back to the ordinary path with dest untouched. A quantise that reads any source format as its RGBA conversion and writes elsewhere is needed for that. It must leave the source alone, so `const Image&` is the right signature.

The existing tests reach into `h.colors`, so they move to `h.pixels` and to checks against a per-colour map. The large-image test should compare each unique colour and count against a `std::map` built from the pixels, in key order. The two-colour test expects 10 and 100. The few-colours test expects four entries, with {1,2,3} appearing once.

New tests should pin down four more things. First, 240 colours in blocks, some sharing a cell of Wu's 32-level grid, come back bit-exact after conversion to indexed and back. Second, the grid mean and weights past the exact limit. Third, quantising from each of the five source formats into both paletted targets equals quantising an RGBA copy, and leaves the source unchanged. Fourth, copying to a paletted format equals copying and then converting, palette included.